The conversion wizard reads the client's company name only from the BRQ.GDB in the client folder. A client whose client file names a database elsewhere shows no company name, or the wrong one. This happens on a workstation pointed at a server, or with a stale local copy left behind. The wizard should read the name from the database the client really lives in, as the logon does.

Today ClientCompanyOf joins the folder with BRQ.GDB. It only connects when that file exists on disk. For a workstation client whose client file points at a server, the folder holds just the client file, so the name lookup is skipped entirely. Where an old local BRQ.GDB is still lying around, it reads the stale copy. The target preparation is being taught to convert into whatever database the client file names, through a shared ClientDatabaseOf helper. The company lookup must resolve the same database, or the wizard would show one client and convert another.

So I call ClientDatabaseOf with the folder and its parent directory as the Mandanten directory. I assume this resolves names the way the logon does, but that needs a check. A server name can't be tested with QFileInfo::exists, so I treat a non-empty host from db::SplitDatabaseName as reason enough to try connecting. A local path still has to exist first. Tests should cover three cases: a client file naming a server database, a client file naming a local file other than BRQ.GDB, and no client file falling back to BRQ.GDB.